Views that mirror the document, like the right reconciliation page, go stale when the command history moves. After a command runs, or a step is undone, redone or dropped, they keep showing rows or pick modes that no longer fit the model. Views need a way to learn of each history step, on their own thread, for as long as they exist.

Today the narrow application interface, IWaveApp, offers ExecuteCommand, CaptureViewState, Undo and Redo, and nothing a view can subscribe to. A view learns of a history step only if it ran the command itself. An undo from the menu, or a step dropped through UpdateModifiedIfUndoable, leaves the reconciliation page showing grid rows for a wave that may now have no volumes, with a pick mode still armed. I considered having each view poll, or routing the steps through the document-modified notifier. But the modified flag does not change on every step, and there is only one such notifier.

So I am adding a virtual on IWaveApp that takes a QObject owner and a std::function. The default body does nothing, so an application without a history, and probably any test double, needs no change. CWaveApp stores the owner in a QPointer and prunes dead owners before each notify. It copies the list, because a listener may register another. When the step runs on a worker thread, it queues the call to the owner's thread. Undo notifies even when it fails, since a rolled-back step may already have run its callbacks. Tests should pin down that a destroyed owner is never called, that the call happens once per step, and that a call from another thread is queued.